When the launcher stops on an error, it prints the error's text to the terminal exactly as received. That text can carry server details with control characters that the terminal acts on. The launcher should show such characters only as visible escapes. Separately, a build made with a publisher key should actually use it, so that only releases signed with that key are installed.

Right now `errorExit` passes `err.text()` straight into the "ERROR: … Press Enter to close." message. Errors often wrap server responses, so an ESC, CR or a right-to-left override in them goes to the terminal unchanged. The console UI and the log now both run outside text through `terminalSafe`, which sits in base/text. The final error screen should do the same, so I include that header and wrap the text. I use `terminalSafe` instead of `quote`: `quote` wraps its result in quotation marks, while `terminalSafe` keeps printable text (accented version names, backslashes) as it is and escapes only controls, invalid bytes and bidi embedding marks. Its tests already pin those cases down. `errorExit` itself calls `std::exit`, so I do not test it directly.

The launcher context now takes a publisher key, so main has to hand it over. `newLauncher(url)` becomes a `LauncherOptions` object carrying `url` and `publisherKey = MK_PUBLISHER_KEY`. The options struct treats an empty key as "accept unsigned manifests". This means the build configuration probably has to define `MK_PUBLISHER_KEY` for every target, likely as an empty string by default, and that still needs a look. The rest of main stays unchanged: `repair` is still set on the built launcher, and the window and console paths are chosen as before.